Some theme colours still don't read on the backgrounds they appear on. A grid's "(null)" text is drawn in the placeholder colour on both the plain and the alternate rows. Links show on both windows and lists. A theme can make these too faint, and a translucent placeholder is fainter still. Every such text should reach readable contrast on each background it is drawn over, keeping its hue.

Today ColorContrast::Readable compares an ink with a single background and returns it unchanged if it meets ReadableText. Otherwise it walks the HSL lightness, towards white on a dark background and towards black on a light one, until the ratio passes a fixed aim of ReadableText + 0.1. Two gaps follow. The threshold can't be chosen by the caller, so I make the least ratio a parameter and derive the aim from it. Readable also takes no account of alpha when it measures: a half-transparent placeholder is judged as if it were opaque, although it shows much lighter.

So I add ColorContrast::Over. It composites the ink over a background by its alphaF and returns an opaque colour. The theme code can then flatten the colour first and run Readable on the first background, then on the second. The result is only sound because a theme keeps both backgrounds light or both dark. Then the second pass pushes in the same direction and can't undo the first. The declaration in the header needs the new parameter, probably defaulting to ReadableText so existing callers keep working, plus the Over declaration. Tests should check that a faint or translucent placeholder ends at least ReadableText on both Base and AlternateBase, and that a colour already readable comes back unchanged.